The Find and Replace dialog is tied to the main window class. It relies on that window for running handlers, for the document and focused node, and for a menu the caller has to fill in by hand. It should work through the shared editor context instead. Its Find and Replace commands should reach the Edit menu without any manual wiring, and their shortcuts should keep working anywhere in the window.

Today TFindReplace takes a TMain& and keeps it. It calls m_main.RunHandler around replacing, m_main.Document() for the roll, and m_main.TreeEditor().FocusedNode() for where to search from. An AddTo(QMenu&) puts a separator and the two actions into whatever menu the caller passes. That couples a panel to the whole window and to the tree editor. I'll make the constructor take a TEditorContext& plus a plain QWidget& window. The widget is the dialog's parent and owns the actions. The shortcuts stay on the window through addActions, so they fire wherever the focus is. The actions go through context.Actions().Register with Menu "&Edit", and SeparatorBefore on Find keeps the old separator.

RunHandler becomes m_context.Run, and the focused node now comes from the document tree's FocusedNode. The spelling dialog gets the same treatment, so both drop QMenu and TMain. Whatever builds the window still needs updating: it passes the context and stops calling AddTo. A test should build the dialog with a context and check three things: both actions are registered under the Edit menu with a separator before Find, Ctrl+F and Ctrl+H open the dialog, and replacing stays undoable.